Load-transfer curves printed at user-requested verification depths have no test covering depths at the edges of the soil profile. I want the expected behaviour fixed by a test. A depth at the first point or at the last point counts as inside. A depth above ground is reported as outside and is left out of the plot file. The first point uses the soil of the layer below it. Asking for curves with zero depths prints nothing. These boundary rules are easy to break without anyone noticing, and they decide which curves users get.

The verification option takes a flag, a count and a list of depths. For each depth it either computes a t-z curve or reports that the depth is outside the soil range. The plot file carries the number of depths that fall inside, followed by one eleven-line block per inside curve. The risky cases are the ends of the profile. Whether the comparison is inclusive at depth 0 and at 60, which soil a depth exactly at the first point takes, and what happens with a negative depth or a count of zero all come down to single conditions that could flip quietly.

I'll write one test with depths 0, 30, 60 and -1. Through a whole run it checks three things. The report contains the verification banner, the "CURVE NOT PRINTED SINCE DEPTH OUTSIDE SOIL RANGE" message, and the fourth depth listed as -0.1000E+01. The plot file has "3" exactly 34 lines from the end, since three blocks of eleven follow it. The last block is labelled with depth 0.6000E+02.

Text output alone cannot show the classification, so I also run the solver and the verification step on a prepared run. Before that I set the capacity plot row count to 9. Probably the verification step reads that state, though the exact reason is worth a look. I then read the load-settlement state directly. It should hold a count of 4, inside flags set for entries 1 and 3 and clear for entry 4, the first curve non-cohesive (sand) and the second cohesive. The indexing appears to be 1-based. Finally, the same case with the flag on and zero depths must not print the banner at all. That pins down that an empty request produces no section rather than an empty one.